The data-list filter in MeetsJyoken works with raw DATATYPE numbers: -13 means "any corporation", 1/2/3 are the kinds, and codes are compared by joining strings. This is hard to read and easy to break. The filter should express the same conditions through the project's named data kinds, with no change to which records match.

Today MeetsJyoken treats j.DATATYPE == -13 as "corporation or medical corporation" and admits records whose DATATYPE is 1 or 3. Any other positive value must equal r.DATATYPE. When CODETYPE is nonzero, it compares the concatenated strings of DATATYPE and CODETYPE. Since the DATATYPE values are already known to be equal at that point, the string trick reduces to r.CODETYPE == j.CODETYPE. A plain integer comparison says the same thing and drops the allocations. Other files are moving to DataKind, DataKindOf and DataKindNumber, and the search dialog now writes kAnyKindCondition where it wrote 0. So I use those names here, along with a corporations constant and IsCorporation, and avoid adding any new magic numbers.

The edge cases need care. Values at or below the "any" sentinel that are not the corporations condition must keep filtering nothing. This only holds if kAnyKindCondition matches the old 0 threshold, which I should check. Tests should cover the corporations condition admitting both kinds, an exact kind with and without a code type, and a stray negative value that matches everything.